The for-loop header in WalkUniform runs well past the line length the rest of the code keeps to. That makes it awkward to read and review, and it would likely get flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

WalkUniform goes row by row. For each row it starts lookup.x at walker.CurrentColumn() and keeps going while x is at least 0 and below walker.RowWidth(). After each step it reloads x from CurrentColumn(), so the walker controls the direction of travel, which probably allows serpentine scanning. All three loop clauses currently sit on one long line. This is purely a layout fix. I'll break the header after the condition and put the increment clause on its own line, lined up under the init clause. That matches how the DitherPixel call below already continues its arguments.

I'm not changing the loop itself. I'm not hoisting RowWidth() or renaming anything, because that would turn a formatting cleanup into a change in behaviour. The condition and its bounds stay exactly as they are. No new test is needed; the existing dither tests should pass unchanged.